The public header declares functions for setting and reading the text encoding and for setting the main window title, but the header-conformance test does not list them. A declaration that drifts from its definition could go unnoticed. Every declared entry should be checked.

This test keeps a table, kEntries, that its comment says holds every entry the public header declares. Its opening comment says a declaration that does not match fails the build and one without a definition fails the link. SetTextEncoding, GetTextEncoding and SetMainWindowTitle are missing from the table, so nothing here ties their public declarations to the framework code. The window-title source is changing to include its own framework/window/window_title.h instead of getting its declaration from zavik/zavik.h. That makes the internal header the one the definition actually matches, so the cross-check matters more.

I am adding the three ENTRY lines after GetMillisecondCount, probably matching the header's order. I am also including framework/core/text_encoding.h and framework/window/window_title.h so both declarations are seen together. The zavik/zavik.h include moves into the sorted project group. The comment also promises each entry is called by some test. I still need to check that tests exist calling all three, or add them: one that sets an encoding and reads it back, and one that sets a title.